Several of our test files each carry their own private helper that escapes text so a death test can match an exact error message as a regular expression. The copies go by different names, `lit` or `literal`. Their lists of escaped characters are written in different orders, and one copy is built on `strchr` instead of `std::string::find`. Keeping four or five near-identical copies in sync is error-prone, and every new death-test file will be tempted to add another. I want a single shared way to do this, declared in the common test support header, used by all the death tests.

Right now the histogram tests, the ellipsoid and conformer tests, the command-line and config tests, and the PDB reader tests each define a file-local function in an anonymous namespace. It walks the string and puts a backslash in front of any character from the set backslash, caret, dollar, dot, pipe, question mark, star, plus, both parentheses, both brackets and both braces. The results are passed straight to `EXPECT_EXIT` as the expected-output pattern. In one PDB test the result is also wrapped in a caret and a dollar. The character sets appear to be the same in every copy, just written in a different order. The PDB copy uses `strchr`, which also matches the terminating NUL, but that only matters for a `std::string` that holds an embedded NUL.

Nothing here is broken. The problem is duplication and inconsistent naming. The shared test support already holds `NearRel`, its `EXPECT_NEAR_REL` and `ASSERT_NEAR_REL` macros, and `TempDir`, so that is the natural home. I'll declare `regexLiteral` in the header with a short comment saying it produces an extended regular expression matching exactly the given text, meant for death-test messages. The body goes in the matching source file, using the `std::string::find` form with the same escape set. I considered a header-only inline version, but the support library already pairs declarations with definitions, so I'll follow that.

Then every file drops its local copy and calls the shared name, including the PDB `tooMany` constant and the anchored pattern. Because the function leaves its old namespace-local home, I need to check that no remaining test file still defines its own `lit` or `literal`. I also need to check that each file already includes the support header, which it probably does for `TempDir`.

Behaviour should be unchanged, so the existing death tests are the check. Messages containing parentheses, such as the constructor signatures, dots in file paths, and embedded newlines must all still match. The `(but is: 0)` case must still match as a substring.